The web app's serve command still runs on its own embedded HTTP library, while the rest of the project now serves through the shared in-house HTTP package. The result is two sets of timeouts, body limits and error answers. Stopping is also shaky: a stop that arrives before the listening loop starts can be lost, and there is no graceful deadline for requests in flight. I want the app to serve through the shared package, report bind failures with their cause, keep every server-made answer (oversized or unreadable body, long request line) as JSON, and shut down cleanly.

Today App::Serve parses the address with splitAddress, which strips brackets from a v6 host and hand-parses the port. It then opens the data dir, runs the serve hooks and builds an httplib::Server. The same lambda is registered for six methods with a ".*" pattern. It caps payloads with set_payload_max_length and installs an error handler that turns httplib's own answers into JSON. For port 0 it calls bind_to_any_port and rebuilds the "host:port" string itself for onListening. App::Stop casts server_ back to httplib::Server, polls is_running for up to about a thousand milliseconds so an early stop is not lost, and then calls stop(). There is no drain of running requests. A bind failure says only "cannot bind".

The shared package already provides what I need: http::Listen for binding, and http::Server with Options (MaxBodyBytes, ErrorAnswer) and Serve/Shutdown. The kessor binary is moving to it in the same way, and I want the two to behave alike. That rules out patching around httplib: its error handler, its is_running polling and its per-method registration are what I am replacing.

I bind first, right after checking the address and before OpenDataDir, so that a taken port fails fast and reports listener.error().Root(). The listener also knows its real address, so onListening gets listener->Address() and I drop my own bracket formatting. I still check the address shape locally with validAddress to keep the "want host:port" message. It must reject a missing colon, an empty host (colon at position 0 or "[]"), an empty port, non-digits, more than five digits and values over 65535. Port 0 stays allowed. Bracket handling for v6 hosts is left to Listen, so I should confirm Listen accepts "[::1]:0".

The package marks a body it did not keep through Request::bodyState. A single serveRequest therefore answers TooLarge with 413 "request body too large" and Unreadable with 400 "bad request" through RequestEvent::Error, and sends everything else to router.Dispatch, logging errors as before. Every method now reaches the router, not just the six that were registered. For answers the server makes itself, jsonError keeps "internal error" for 500 and "request line too long" for 414, and otherwise lowercases http::StatusText. One change to note: other 5xx codes will no longer all read "internal error".

Stop takes the lock, sets stopRequested_ and, if server_ is set, calls Shutdown with a kShutdownDeadline of ten seconds. If Stop comes before server_ is set, Serve sees stopRequested_ and returns before serving. The listener it bound goes away with its scope, which probably closes the socket, but I need to check that. Serve treats an ErrServerClosed result as a clean stop and returns any other error as is. server_ has to become an http::Server* in the header, and httplib may no longer be needed by this target. The build files still need a look.

Tests should check the following. A body over maxBodyBytes gets 413 with a JSON error body, and an unreadable one gets 400. A long request line gets 414 JSON. onListening reports the real port when given port 0. Bad addresses such as ":80", "[]:80", "h:" and "h:70000" are rejected. Binding a port that is already held fails with the cause before the data dir is opened. Stop, whether called before or during serving, makes Serve return without error.